On large models, the two passes that copy every stored variable into a packed value table and back (building and storing the saved values) are slow. Each record dereferences a variable object that sits far from the previous one in memory, so the loop keeps stalling on cache misses. The wanted outcome is that these passes run faster on large models, with the table contents and error behaviour left unchanged.

BuildStoredValues and StoreValues walk stored_ in order. For each index they take the matching record from the table and set record.owner to stored_[i], then handle the variable's value. On a big model the DAESVarTableEntry objects and their value storage are scattered through memory, so every iteration waits on a miss for the entry and another for its value. The pointer array itself is contiguous, so I already know which entries are coming. I'll prefetch a fixed distance ahead, eight entries, and issue __builtin_prefetch for both stored_[i + kAhead] and its ValuePointer(). That matches what the related group loops are doing. A staged scheme like the one in the corrector would be overkill here because only two levels are chased. Calling ValuePointer() on the entry that is ahead does read that entry early. That is acceptable because the entry is needed a few iterations later anyway, and it probably won't be in cache at the moment of the call.

The guard i + kAhead < stored_.size() keeps the prefetch inside the array, and the last eight iterations simply skip it. StoreValues returns kNotImplemented early on a null table or a count mismatch, and that check stays where it is, ahead of the loop. Prefetches have no effect on results, so a test should pin down that the table records and the values written back are identical for small and large stored_ sizes, including sizes at or below eight.